Closing a product page whose web view has already been destroyed along with its host container produces GLib warnings or crashes during teardown. Teardown should stay clean in that order, and the product page tests should be able to supply a real container.

Today `WebKitPageView` drops its own reference to the user-content manager right after creating the view and relies on the view to keep it alive. Its destructor then asks the view for the manager again and disconnects every stored signal id on both objects. If the widget has already been destroyed, for example because the container holding it went away, it has dropped its own signal handlers. Disconnecting those ids again makes GLib complain, and fetching the manager from a destroyed view is not something I want to rely on. So I keep my own reference in `manager_` and unref it after the view. For the view's signals, I disconnect only ids that `g_signal_handler_is_connected` still reports as connected. The manager's handlers need no such guard because we own that object.

On the test side, `ProductPageTest` always passes a literal nullptr as the parent. I turn it into a `container_` fixture member. It still defaults to nullptr, so existing tests behave the same, and a test can set a real `GtkWidget` to host the page. The test I want pins this down: destroy the container while the page is still open, then release the page. It should not crash or emit critical warnings, and the completion callback should still run exactly once.